The screenshot gallery covers the finder's results but never shows the toolbar's "Refine" button while refinements are chosen. A screenshot with two refinements picked is wanted, so the gold count badge on the toolbar can be reviewed visually and checked for regressions.

The finder gallery code builds a finder page, sets the scope to all, applies the "Crowd control" preset and saves "find-results". Nothing captures the page while refinements are chosen, so the count badge on the Refine button never appears in any saved screen. That matters now because the badge is moving out of the button's own painting. It becomes a separate widget on the toolbar that sits 7 points right of and above the button's top trailing corner, lets clicks through, and is shown only when the count is above zero. Its placement is easy to get wrong, and a review needs a picture.

After "find-results" I open the refinement sheet on the same page. I click two rows, the support role and the legendary rarity, then close the sheet and save "find-refined". The page is short enough that I can use a smaller height, 950 by 820. I guard against refinements() returning null so the gallery doesn't crash. The row lookups still assume those identifiers exist, so I need to check them against the sheet. The refinement sheet header has to be included.